Feature lines beside a person symbol do not follow their own configured underline and strikethrough settings. Whatever decoration was active just before the feature loop carries over instead. Each feature line should use the full font style configured for it.

In the feature loop of drawPersonSymbolAndLabels, the code copies S.FontUnderline and S.FontStrikethru into locals, calls applyFont with the feature's FontSpec, and then writes the saved values back. So the underline and strikethrough stored in L.Features[i].Font are thrown away. Whatever decoration the surface had before, perhaps from an earlier label, wins. That is the cause. applyFont is probably meant to set those flags from the FontSpec, and the save-and-restore undoes it.

The simplest fix is to drop the save and restore and let applyFont decide. I could instead set the two flags from f by hand after the call. The simpler fix only helps if applyFont sets them, so I still need to check that it actually assigns them, and how it treats d.dimmed. Decoration rarely changes TextWidth, so W should not move much. But the same preserve pattern may also exist where the features are drawn, and that needs checking too. A test should show two things: a feature font with underline enabled is rendered underlined, and a plain feature that follows an underlined label is not.